Several sources, including the report form test, have drifted from the layout that the project's formatter produces. Hand-aligned initializer lists, streamed test rows, nested ternaries and wrapped calls now show up as churn whenever someone runs the formatter on a file they touch. That noise hides real edits in review. I want these files brought into line with what the formatter emits, with no change to behaviour, test data or expected results, so that a later formatting pass on them leaves nothing to change.

Right now the column captions and INI keys in this test sit in two string lists that were aligned by hand, five entries to a row, with padding that no longer matches what the formatter wants. The `movesComeBack_data` row "Adı first, then Soyadı first" puts its expected list on a continuation line aligned under the first stream operator. The "all hidden" row in `handEditedIni_data` builds its INI text with an immediately invoked lambda placed right after the `+`. These are the spots where the formatter's output and the file disagree, so running it on the file today rewrites them.

The cause is only layout. A strict column limit and the current formatter settings give different line breaks than the hand alignment did. Nothing about the data is wrong. The tests compare captions, moves and hidden-column counts, and those values must come out exactly the same. I take the formatter's output as it is rather than nudging the lists back into tidy rows of five. Hand-tuning is what created the drift in the first place, and any manual alignment would be undone the next time someone formats the file.

For `kTitles` the formatter breaks the line after the opening brace and packs six captions per row. `kKeys` keeps its five-per-row shape but gets fresh column padding. The streamed row goes on a new line, with the `Moves` and the expected `QStringList` joined after it. The lambda in "all hidden" comes out deeply indented under the `+`, which is awkward. The cleaner choice would be to hoist the string into a local before the `newRow` call, but that changes the structure of a data function, and I want this pass to be purely mechanical. I accept the indentation here.

The same treatment applies in the other sources that drift in the same way. The report grid test's column list and sort rows get the same kind of re-wrap. In the benchmark, the `Step` calls with lambda arguments break after the opening parenthesis. The nested ternaries in `DisplayText` and `PassByRank` have their colons re-aligned. `setCurrentIndex` calls and the filter text `join` in the grid now fit on one line. None of these change logic. I need to check that every token is preserved, especially in the ternary chains, where a misplaced colon would change which branch is taken.

Edge cases are about content surviving the reflow. Turkish string literals such as "Arızanın Tanımı" and "Soyadı" must stay byte-for-byte the same. The order of entries in `kTitles` and `kKeys` must not shift, because the tests pair them by index. The expected counts of 17 and 18 in `handEditedIni_data` stay as they are. The key list inside the "all hidden" lambda spells some keys differently from `kKeys`. Reformatting leaves that list untouched, and whether it is intended needs a look on its own, outside this pass.

For verification, the existing tests are the pin. Every data-driven row in `TestRaporForm` and `TestReportGrid` should pass unchanged after the reflow, with the same row names and the same expected lists. Running the formatter a second time over the touched files should then produce no further edits. That is the property this work is meant to establish.